The test for unusable database files misses cases. Its "foreign file" sample is cut short at an embedded NUL, so the file written is not what it claims to be, and nothing covers a file that starts with the right SQLite header but holds junk after it. Opening any such file must fail and leave it byte-for-byte untouched.

Right now `garbage` is built from a string literal that contains `\0`, so the `std::string` constructor stops there and only "Standard Jet DB" reaches the file. I want the whole byte sequence, including the leading zero bytes a real Jet file begins with, so I build it from a char array and its length (`sizeof kJet - 1`, dropping the implicit terminator). I am also adding a third sample: the 16-byte "SQLite format 3" header with its NUL, followed by 4000 bytes of `\x7f`. That file gets past a magic-bytes check and only fails once SQLite actually reads the header fields and pages, which is the case most likely to slip through.

For every sample, the loop should confirm that opening throws, that no `-wal` file appears, and that the contents stay unchanged. Because the damaged file is now written last, the final check after the refused `Create` must compare against `damaged` instead of `empty`. If `Database::Open` only opens the connection lazily, it may accept the damaged file without error. So `Open` probably needs to read something from the file up front, and I still need to check that.